Two of the platform tests check internal pieces on their own instead of the behaviour that matters. The command-line splitting rules are tested by calling the splitter directly, and the registry view of the system-information program is tested by opening the key by hand. Both rules should instead be checked the way they are really used. Starting a real program should show how its command line splits into words, with blanks, tabs, quotes, empty quotes and backslashes. The About window's system-information button should show that a program installed or removed while running is picked up.

Right now the platform test file has a separate SplitCommandLine test. It feeds strings to the splitter and compares the word vectors: blanks and tabs separate words, quotes group blanks, an empty pair of quotes gives an empty word, and backslashes turn into slashes only in the program word. The StartProgram test then starts a script at "sub/tool" through a backslashed path with one plain argument before the marker path. The SystemInformationProgram test also ends with a block that points PATH at a folder, opens kSysInfoPathKey through SystemRegistry, and checks that the result flips between kErrorFileNotFound and kErrorSuccess as lxtask appears and disappears.

Neither check goes through a caller. The splitter test passes even if StartProgram stopped using the splitter, and the registry block duplicates what the About window's chain depends on without checking what the user sees. I want each rule guarded once, at the level where it matters.

So I fold the splitting cases into StartProgram. The command line begins with a blank and a tab, quotes a program path whose folder name "sub dir" has a blank and uses backslash separators, and passes -a and, after a tab, an empty "", "x y" and a\b before the marker path. The script writes $#, then $1 to $4, then its session id from /proc into $5. The expected line is "5:-a::x y:a\b" plus the task id. That pins five arguments, the empty word kept, the quoted blank kept, and the backslash left alone in an argument while the program path still resolves. I use printf '%s\n' instead of echo, because some shells' echo reads "\b" in the argument as an escape and would spoil the line. The checks on the session and on reaping stay as they are.

The registry-following part moves to AboutWindowTest's OnLinuxStartsTheInstalledProgram. There I set PATH to "a bin" and build frmAbout with the real registry, file finder and starter. I call StartSysInfo before hardinfo exists, then write the script and call it again, expecting the marker to say "started". Then I remove the program and call once more. Messages should then hold exactly two kUnavailable entries, one from before the install and one after the removal. That checks that the view follows installs and removals while running, and that the user sees the message in both empty states.

The SystemInformationProgram test keeps only the folder-order and relative-folder checks. I rename it to drop "AndTheRegistryFollows" and point its comment to the About test. After this, the ScopedEnvironment, registry constants and RegistryKey uses in this file may no longer be needed, and I still need to check which includes and using-declarations go unused. Whether SplitCommandLine still needs to be visible outside its implementation also needs a look; probably it can stay internal.

The tests should pin down the argument count and contents exactly, so that a lost empty word or a collapsed tab shows up. They should also check that the starter still runs the program in a new session. On the About side, they should check the exact number of unavailable messages, so that a cached lookup which misses the removal fails the test.